The statistics summary and the control chart views need a plain judgement of a series. Today a user sees Cpk only as a bare number, with no word for whether the process is capable against the configured thresholds. They also cannot see at a glance how many records were judged against the limits and how many failed. Forces are shown with two decimals, which is more precision than the readings carry. Spreads, control limits and typed-in limits need one decimal more than the values, so they are not rounded away. The wording should be "nicht fähig" / "fähig" / "gut fähig", with the thresholds given, and "x von n n.i.O.".

The file formats statistics for a series. quantityDecimals gives kDurationDecimals for durations and kForceDecimals, currently 2, for every force quantity. Every formatted value uses it, and so do spreads and chart limits. SeriesStatistics carries a verdicts list, but nothing turns it into counts. Nothing turns a Cpk into a judgement either. Callers compare numbers themselves, if they do so at all. So the views cannot say "nicht fähig" consistently with the settings' CapabilityThresholds.

I am dropping kForceDecimals to 1 because two decimals on a force is false precision. That makes a σ or a control limit round too coarsely: a spread of a few tenths would show as a single digit. So I am adding spreadDecimals as quantityDecimals plus one. I derive it from quantityDecimals rather than adding a second constant, so the two never drift apart. The chart side uses it through SeriesChart::limitText. The typed-in limits should probably use it as well, which still needs a look in the settings dialogs.

For the judgement I want one numeric classification and one text, so that the charts, tables and summary agree. The capabilityVerdict function in the anonymous-namespace-free part returns an enum. An empty Cpk, meaning no limit or no spread, is Unknown. A Cpk at or above wellCapable is WellCapable. One at or above capable is Capable, and anything else is NotCapable. Both comparisons are inclusive, so a value exactly on a threshold counts as the better class. The text overload shares the name, so it calls the free one with a qualified ::capabilityVerdict. For Unknown it returns an empty string, so callers can simply skip it. Otherwise it formats Cpk and both thresholds with two decimals. judgedCount counts only Pass and Fail verdicts, so records without a verdict do not inflate the denominator. failedCount counts Fail. The text failedCount uses %n plural handling on the judged count and fills in the failed number with arg.

A test should pin down four things. An empty optional gives Unknown and an empty string. Values exactly at capable and at wellCapable fall into the upper class. judgedCount ignores verdicts other than Pass and Fail. spreadDecimals is one above quantityDecimals for both forces and duration. Beyond that, I should check any tests or exports that expect two-decimal forces.